A restore cancelled through the API while its execution is still writing cannot be handled cleanly. Resuming it is refused until that execution ends. If resuming is allowed, the old execution's end can be taken for the job's own result and close the session the resumed attempt still needs. The counters written for a cancelled job also come from what the execution would have reported on success, not from what is actually in the target. I want a cancelled job to be resumable at once. It should wait queued until the old execution has recorded its end. Its counters should reflect what is in place, and the next attempt should pick up the latest checkpoint.

Today `finishRestore` passes the outcome's counters to `Store::FinishRestore` and gets back the status the row now has. It corrects the outcome only in one case: the row says cancelled while the outcome does not. After that, a succeeded outcome closes the session as completed. This worked while a cancelled, still-executing job could not be resumed. The store work now allows that resume. A resumed job stays queued with `executing` still true, and claims and `StartRestore` skip it until the old execution finishes. So the old execution's `FinishRestore` can now return "queued". The present check does not see that case. It would leave a succeeded outcome intact and close the session the resumed attempt must continue from.

My fix is to treat any disagreement between the recorded status and the outcome's status as "cancelled through the API, maybe resumed already". In that case the outcome becomes cancelled, which keeps `CloseSession` from running because it only runs for succeeded. I considered widening the existing comparison to "cancelled or queued". Comparing against the execution's own status is simpler, and it also covers any other state the row may have moved to.

The counters are the second issue. For a job cancelled meanwhile, the row should hold what is in the target, not what a successful end would have counted. `Run` already computes `tracker.placed()` and uses it as a floor for the outcome. I'll keep that value as a member, `placed_`, and hand it to `finishRestore`, which passes it to the store as the new optional `placed` argument. The store uses it only when the row is no longer running, and it resets `files_skipped` to 0 then. The tracker gives files then bytes, while the store expects bytes then files, so the pair has to be swapped at the call. Locally, the same placed values overwrite the outcome's files and bytes so the log reflects what was recorded. `Abandon` passes `placed_` too. It starts at `{0, 0}` and stays there if `Run` never ran, so I still need to check what that means for a cancelled row.

Third, the claim reads the active session once, and the new attempt's checkpoint comes from that read. An earlier execution can still flush its checkpoint after that read, which the new store test shows by saving "x/c" after the resume. So the session should be read again before it is stored in `session_`. If the second read fails, I keep the first one rather than failing the claim.

In the store, `ClaimQueuedRestores` and `StartRestore` both gain `AND NOT executing`, and the header comment for `StartRestore` says so. The old store test assertion that `ResumeRestore` fails with `ErrTargetBusy` on a cancelled job whose execution still holds it no longer fits, so it goes. The finish in that test now passes success-sized counters plus the placed pair, to show that the placed pair wins.

Tests should pin down several things. A job resumed while its cancelled execution runs is neither claimed nor started by another instance. Heartbeats and checkpoints from the old execution return false but the checkpoint still lands. A new restore into the same target is refused. The old execution's `FinishRestore` returns "queued" and leaves `error_code` null and the held target path unchanged. After that the job can be claimed. On the loop side, a finish that gets "queued" back must not close the session, and it must record the placed counters.